The payload test file is out of step with the project's formatting rules. Short helpers such as Put32 are wrapped over several lines. Access specifiers sit at column zero. The trailing comments in PeImage are padded unevenly. The other archive sources and tests are being brought to the same style, and this file should match them too, with no change in behaviour. That keeps formatter runs clean and keeps future diffs limited to real changes.

This test file builds fake PE images and installers around an archive. The helpers are Put32, Put16, PeImage and Installer, plus a PayloadTest fixture derived from ArchiveTest. Its layout differs from what the formatter now produces elsewhere in the project. Put32 has a one-statement body spread over three lines, although it fits within the wider line limit the formatter applies. The `protected:` label in PayloadTest is flush left, where the other classes now indent specifiers by one space. The comments after the machine, optional-header-size and magic writes in PeImage carry extra padding. The neighbouring backup code and the write tests are being reformatted the same way: one-line short functions, ` public:`/` protected:`, rewrapped long expressions.

I apply the formatter's output rather than editing by hand, so this file agrees with the rest of the tree and the next run leaves it alone. Nothing semantic changes. Put32 still calls archive::StoreLE32 on the same bytes. The Put16 offsets and values in PeImage stay as they are, and so does the fixture's Archive member. So no new test is needed. The existing payload tests should pass unchanged, and a formatter check over the file should report no differences. Anything beyond whitespace and line breaks would mean the tool was misconfigured.